A track with no stored length that loads its picture during play takes the picture's length, but the film that owns it is never told. Its chain timing then stays stale. The film should hear about it whenever loading really changes the track's length, and not otherwise.

Today TImageFrameList::LoadResources keeps the current Duration in a local, clears FileName and calls SetFileName. SetFileName probably fills Duration from the picture's delays. If the kept value is at least 1, LoadResources puts it back. A track saved with Duration 0 therefore ends up with the picture's length. Nothing tells the owning film, so the film probably keeps chain positions worked out from the old zero length. I don't want to notify unconditionally on every load, because most loads leave the length alone. The check is whether Duration now differs from the kept value. The Film pointer can be null, so I guard for that.

In the test fixture, SceneFilm needs an override of the film's links-changed hook that counts calls in chains_changed. I believe ChainsChanged leads there, but that still needs a look. The test adds a second track for anim.wxa with Duration 0. It should check that loading gives a Duration of 8 and exactly one notice. A second load keeps the same length, so the count should stay unchanged.